The administrator tool's init command holds code that other parts of the product now need too. The program's own first-start set-up and the tool's planned join command must build the same three local database files beside the program, fill the link catalogue (Jet links or server pass-through), and write the same start-up registry values. Today that logic lives privately inside init, so every other caller would need its own copy, and the copies would drift apart. It should be shared, so that every path sets up a machine identically, and init should keep behaving exactly as it does now.

Right now init does everything itself. A local helper makes one SQLite file, opens it through a Jet-style connect string built locally, fills it, and closes it again before the staged file is renamed, so no -wal file is left beside it. Another helper stages the Link, Local and Report files in the program directory and creates each schema, calling back to fill the link catalogue. A third lists those same three paths so `refuseExisting` can stop unless `force` is set. `StartupSettings` sits in the admin namespace and takes a whole `Location`. The pass-through catalogue writer sits in the admin code too, with its own transaction handling, while its Jet counterpart `writeLinkCatalog` lives in the schema code.

The set-up program and a join command need all of this, but they have no admin `Location`, and they should not depend on the admin tool. So I am moving the pieces down into the shared layers. The file building and the list of local files go into the data layer, next to a moved `StagedFiles`. They are keyed by a program directory alone, because the directory is the only thing they ever read from `Location`. The settings class becomes `SetupSettings` in the settings layer. It is built from a `JoinChoice`, which carries either the server login or the data directory, and init gets one through `location.joinChoice()`. That accessor probably still needs adding or checking on `Location`. The class also takes an optional user entry id that defaults to empty, so init still writes an empty "User EID" while a join can fill it in.

For the pass-through catalogue I could simply move the admin function as it is. But it repeats `writeLinkCatalog` almost line for line: the same DELETE, the same prepared INSERT, one row per table. The two differ only in the link type, the data source and the provider string. I would rather give the schema code one private writer that takes those three values plus an error source, and make both public functions thin wrappers around it. One consequence needs a look. A failure will now surface as the schema code's `QvError` carrying its own source text, not through the admin `fail()`, so anything in init that depends on the old error form has to be checked.

The ordering has to stay exactly as it is. Settings are still built before any file or server table is touched, so a password the program cannot store stops init early. Files are still committed first, then the settings are written, and the settings can still be restored if that last step fails. The server's tables are still replaced last. The rule that the connection closes before the rename must travel with the moved file builder. The file-based init still refuses when the data file exists as well as the three local files. Pass-through rows still carry an empty data source and the short connect string, never the password.

Other changes follow from this. The include paths in init change. Every other user of the old `StagedFiles` and `StartupSettings` headers must follow the move. The admin header loses its pass-through declaration, and the schema header gains it. The build files have to list the moved sources in their new libraries.

Tests should pin down several things. The local-file list should name exactly the Link, Local and Report files under the given directory. Building those files should leave no -wal file behind. A link catalogue written for a file init should hold one Jet link per shared table pointing at the data file. A pass-through catalogue should hold one row per table with an empty data source and the given provider string. `SetupSettings` should write the file values, with Catalog, UID and PWD cleared, or the server values, depending on the choice, and it should leave "User EID" empty by default. A failed settings write should still put back the earlier values.